Loading a channel or HRV view from WT-compressed segments, as a station receives them, reads the segments one after another. Each segment's decoding competes for all the cores. Loading several segments at once should use the cores well, without oversubscribing them, and the loading benchmarks should cover compressed input.

Today XritSegmentRead takes only a path and calls XritDecodeField with no say in how many threads the WT decoder uses. ReadSegments in the layer code loops over the segments the rect touches and reads them one at a time. I want ReadSegments to decode the touched segments side by side with cv::parallel_for_. But if every segment's decoder also spreads its restart intervals over all cores, the segments fight for the same cores. So the thread bound has to pass down: WtDecode gets it through WtOptions, XritDecodeField gets a threads parameter, and XritSegmentRead gets one too. Both default to 0, meaning all cores when the segment pays for it, so other callers keep today's behaviour.

ReadSegments passes 1 when more than one segment is read, and 0 when only one is read, so a lone segment still uses every core. Each worker writes its own slot of segs, so no locking is needed. The result is true if any slot ends up non-empty. The bench gets a compressed Cycle, and ChannelLoad and HrvLoad gain a wt argument. Tests should check that the decoded output does not depend on the thread count.